The case table in the ChipOfChannelTest test for which chip owns a channel is hard to read. Several cases share a line, and only some of them say what they check. A reader can't easily tell which run each case probes or why the expected chip is right. Each case should stand on its own line with a short note on the run or boundary it covers, so the table can be reviewed and extended safely.

The test ChannelsFallToTheChipWhoseRunHoldsThem feeds a table of {chips, scanType, channel, chip} cases through a loop. Today the table packs up to four cases on one line, for example the whole Tx-run group with scanType 3. Comments appear only on some of them: water-line Rx, past every run, before the first, the inverted run of chip 2, chip 1 with one chip, the Tx runs, and the count past four chips. The rest, such as the chip 0 and chip 1 Rx boundaries at channels 7, 8 and 12, and the {4, 1, 15, 0} case, carry no explanation. That makes it hard to see that 0–7 is chip 0's run and 8–12 is chip 1's.

I'll put each case on its own line and align the comments. I'll label the first case of each group with the run it probes: chip 0 channels 0–7, chip 1 channels 8–12, and for Tx chip 0 channels 0–1 and chip 1 channels 2–6. The boundary partner of each gets an empty comment, so it reads as part of the same group. I'll note that channel 7 under Tx and channel 15 with four chips fall past the runs. The values and the loop stay exactly as they are, so the test checks the same behaviour. Only readability changes, and the existing assertions should pass as before.